The source is not in the shape our formatter now produces. Provider definitions such as hideTagsProvider are wrapped one way here and another way elsewhere, so every formatting pass yields noise. I want this file to match the formatter's output, with no change in behaviour.

Right now hideTagsProvider is written with the "hideTagsProvider" name and the lambda's start together on one line under the opening brace. The lambda body sits indented below it. That is not what the formatter produces any more; probably its settings or version changed. Running it turns the construct into a different layout. The name moves up to the first line, the lambda starts on a continuation line aligned after the opening brace, the body is indented from the margin, and the closing braces line up under the lambda's start. The result looks odd, but hand-tuning it would just be undone on the next run, so I accept the formatter's layout as is.

The lambda itself stays the same. It makes a HideTagsController, connects ref.notifyOn to its changed signal, and returns it. The same reformat probably lands in the other provider definitions and nearby code across the project, such as historyControllerProvider, localeControllerProvider and fontsProvider, so they all match. No behavioural test applies. The check is that the build still passes and that a second formatter run leaves the file unchanged.